The CRC code builds its byte lookup tables in two places with the same bit-by-bit loop. One copy is inside the slicing-table generator used for CRC-32 and CRC-64. The other is a separate function for the CRC-16 table, with the polynomial 0x8408 hard-coded. Because the two copies can drift apart, a fix or change to one can silently miss the other. I want one definition of how a single byte table is built for a given width and reflected polynomial, used by all three CRCs. Every table's values must stay exactly as they are now.

Today MakeSliceTables<T, kReflectedPoly> fills t[0] by shifting each byte value i through eight steps. Each step shifts right by one and XORs in the reflected polynomial when the low bit is set. It then derives t[1] through t[7] from the previous row. MakeCrc16Table repeats that same eight-step loop with uint16_t and 0x8408 baked in, and its result feeds kCrc16Table. The two loops are textually identical apart from the type, the constant and the row they store into, so they are copy-paste duplicates.

I'll pull the eight-step loop out into a constexpr template, MakeByteTable<T, kReflectedPoly>, that returns a std::array<T, 256>. MakeSliceTables assigns that array to t[0] and keeps its existing derivation loop for the higher slices. kCrc16Table becomes MakeByteTable<std::uint16_t, 0x8408>(), and MakeCrc16Table goes away. I could instead have CRC-16 call MakeSliceTables and keep only row 0. That would make the compiler evaluate seven unused rows at compile time and would hide the intent, so a standalone byte-table helper is cleaner. The static_casts in the loop have to stay so that uint16_t arithmetic, which promotes to int, narrows back correctly.

Everything stays constexpr, so there is no runtime cost. Any other reference to MakeCrc16Table in the project probably needs a look, though it seems to be file-local. Tests should pin known check values for CRC-16, CRC-32 and CRC-64, for example over "123456789", and ideally compare a few table entries such as index 0 being zero and index 1 equal to the polynomial's shifted result. That way any drift in generation shows up at once. static_asserts on table entries would catch it at compile time.